The client accepts options both before and after HOST, but the two positions do not behave the same. Giving `--password` before the host gets a clear message pointing to `--password-file` or `KESTRIX_PASSWORD`. Giving it after the host only says "Unknown option --password", which leaves users guessing about how to pass a password. Every option should be accepted, rejected and explained the same way wherever it appears, so users get consistent behaviour and guidance. This should stay true as options are added later, so the two positions do not drift apart again.

`ParseClientOptions` walks `argv` in two loops. One runs before the host and stops at the first non-`--` word or once a host is set. The other runs after the host and stops at the first non-`--` word, before the command. Each loop has its own if/else chain. The chain after the host handles `--login`, `--password-file`, `--name`, `--icon`, `--json`, `--limit-rate` and `--tunnel`, then falls to "Unknown option". The chain before the host has, just before its "Unknown option" fallback, a dedicated `--password` branch that calls `Bad` with the hint about `--password-file` and `KESTRIX_PASSWORD`. So the same mistake produces different messages depending on where it is made. This is a drift bug from keeping two hand-written copies, and it will recur with the next option.

I am lifting the chain into one local lambda, `option`, that both loops call. The pre-host loop keeps its own `--help`/`-h` early return and its break condition. The post-host loop collapses to a single line. This works because `value` captures `i` by reference: when `option` consumes a value, it advances the same index that each loop's `++i` continues from. The pre-host chain has a few lines I only infer match the post-host one (`--icon`, `--json`, `--limit-rate`). I will check them before merging so that the shared version is the full, correct list. Building a table of options would be heavier than this small parser needs.

Separately, the load programs (chat_bench and soak, probably) each define an identical `RaiseFileLimit`. I am moving it into the shared bench header as an inline function, which needs `<sys/resource.h>`, and deleting the two copies. Their call sites should then resolve through `kx::bench`, and that still needs a look.

Tests should pin down three things. First, `--password x` after the host gives the same guidance message as before the host. Second, options that take a value, such as `--login`, still work after the host and leave the command and args intact. Third, an unknown `--foo` in either position still fails, and a missing value still reports that the option needs one.